When the change logs can be used, a sync still scans every ID of all three tables, the PC table, the handheld table and the snapshot. It also falls back to reading by digests whenever any row lacks a whole-number ID. Logged syncs should read only the logged rows and fetch the full set of IDs only when a row actually needs a new one, so that small syncs stay cheap.

At present readLoggedRows calls wholeIds on the PC main table, the handheld main table and the pc record table before it reads anything. It fills idsInUse up front and returns nothing if any ID is not an integer, which makes the caller fall back to digests. Merger::giveOutIds always builds its IdAllocator from every ID. So every logged run pays for a full ID scan, even though new IDs are rarely needed. I'll have MergeInput carry a lazy readIdsInUse callback. The merger will build its allocator on first need, and wholeIds will skip non-integer IDs instead of failing. This is sound only if the logs cover every row. That holds when all IDs were whole at the run that started the logs.

So ChangedRows gains idsWhole, computed from the rows read in a full pass. synchronize then resets both log generations when it is false. The callback captures the connections by reference, so it relies on them staying open and locked through the merge. Snapshot lookups by ID want an index, so writeSnapshot should create one on ID. Tests should pin down three things: a logged run with no new rows never reads all IDs, an allocation still avoids IDs outside the logged set, and a non-integer ID drops the logs for the next run.